The imaging helper for ANSI-to-wide text fills the output buffer through the raw system conversion, so it can truncate or substitute characters. Paths it produces should follow the same rule as the rest of the program: exact or refused. There is also no helper for the opposite direction, wide to ANSI.

Today AnsiToWide in the imaging header calls MultiByteToWideChar with CP_ACP and counts any positive result as success. Look-alike characters can therefore slip into a path, and the helper does not follow the exactness the settings tests expect of code-page conversion. A platform layer also has its own AnsiToWide and WideToAnsi, which replace invalid input instead of refusing it. I want one rule, so I am dropping those and routing through the text codec's PathToWide and PathToNarrow, which already refuse inexact conversions.

The new versions convert into a std::string or std::wstring and then copy into the caller's buffer. They fail when the text plus its terminating zero does not fit in capacity. They stay noexcept by catching allocation failures, and they keep rejecting a null text, a null out or a capacity below one. I am adding WideToAnsi next to AnsiToWide with the same contract and updating the header comment to describe both. Tests should cover an exact round trip and refusal of text the code page cannot hold. They should also check that text exactly capacity - 1 long fits and that text capacity long is rejected.